The source is wrapped at a narrower width than the project's formatter now expects. Function signatures, long calls like the `placed(new QRadioButton(...))` ones in the acceleration tab, and table rows in the tests break early at the old limit. Trailing comments line up with extra spaces instead of a single one. Running the formatter over these files therefore rewrites them, which makes every unrelated edit noisy and hides real changes in review. Bring the affected files into line with the current formatting settings. Behaviour must not change, so reviewers can confirm the result is whitespace-only.

In this file `makeBigLabel` declares its parameters over two lines. The four radio-button constructions in `AccelTabPage` each continue their `placed(...)` call onto a second line, indented to the opening parenthesis. That is what the formatter produces at a shorter column limit. Under the wider limit, the signature fits on one line, and so does the `RadioButtonSpd4` statement. The three longer ones still overflow, so the formatter breaks after the `=` and puts the whole call on one continuation line. None of this touches tokens, only whitespace and line breaks.

The cause is the project's formatter configuration, not this file, so editing by hand here alone would be wrong. Other files show the same symptoms and need the same reflow: the dyno page's `makeSymbol` and `addParameter` calls, the `StringGrid` constructor declaration and definition, the plot page's group box and `anchor` loop, the test initializer lists and loop headers, and trailing comments in enums and structs that now take a single space before `//`. I would run the formatter over the whole tree rather than pick files. Choosing one by one is how drift like this builds up.

There are a few edge cases to watch. Ternaries like the `unit` assignment in `addParameter` change shape, moving `nullptr` up beside the condition; I should check that the result still reads sensibly. Range-for loops over `std::initializer_list` now break after the colon. Multi-line `tr(...)` string literals split with implicit concatenation must keep their exact text, so I will confirm the formatter never joins or alters literal contents. The Polish strings in the test tables must stay byte-identical.

No new test is needed, because behaviour cannot change. The existing suite, including the acceleration-tab cases that check labels and times such as "60 - 100 km/h" and the tab-gate test, should pass unchanged. A whitespace-insensitive comparison should show no differences. A formatter check in CI would keep this from drifting again, but that probably belongs in a separate change.